When tarvik is started with -i and the given path is a folder, not a file, start-up reports "<path> not found". That is wrong and misleading: the path exists, so the user goes looking for something that is already there. The message should say the path is a folder, not a settings file. Start-up should go on with that path as the store as before, and the folder must not be touched.

Today SettingsStoreWaehlen takes the path from IniDateiErmitteln and returns early for the registry store. Otherwise it builds a QFile and shows "<path> not found" as an error when the file does not exist or cannot be opened read-only. A directory exists, so it must be failing the open here, and it ends up with the same "not found" text as a truly missing file. I want to tell the two apart. Before that check I ask QFileInfo(path).isDir(). If it is a directory, the message becomes "<path> is a folder, not a settings file". Otherwise the existing exists/open test keeps "not found". Both cases still go through one messageDlg call with MsgKind::Error and mbOK, and SettingsIniPath still stays set to the path. I am not rejecting the store or falling back to the registry, because the missing-file test already keeps a missing path as the store, and a folder should behave the same way.

The test makes a folder named settings.ini inside a temporary dir and starts with -i and that path. It checks that exactly one request is made, with the exact text and the Error kind, and that SettingsIniPath equals the folder. Reads should give their defaults and a write should throw SettingsWriteError. That probably depends on the settings write code, which still needs a look. The folder must still be a directory afterwards. At the end the test resets the store and the store folder.